In the app's InitInstance, the call that plugs mail retrieval builds its context on a first line that is longer than the lines around it. I want it rewrapped to match the surrounding formatting, with no change in behaviour, as part of a wider tidy-up.

The call to PlugMailRetrieval builds a MailRetrievalContext with five arguments in this order: catalog_.get(), store_.Get(), installPath_, &transferMarks_ and &frame_->SpecialFolders(). The first line carries the first four, which makes it longer than the neighbouring lines and probably over the column limit the formatter enforces. Only the last argument goes on the continuation line. The simplest fix is to move &transferMarks_ down so the two address-of arguments sit together on the second line, aligned under the brace. The argument order and values stay exactly as they are, so the aggregate initialises the same fields.

I could put one argument per line, but that differs from the two-line shape used for the nearby PlugMessageSearch call. The rest of the tidy-up, such as dropping the unused JoinLines and moving the viewer request record into a common header, does not touch this call. There is no behaviour to test here. A clean build and a clean formatter check are enough.